When an imported CSV line is refused, or a field is dropped because the radio cannot carry it, the CLI preview prints the raw text. A group like "\x1b[2J" then reaches the terminal as live control bytes. Names already appear with control characters written out. Refused lines and dropped fields should be written out the same way, and dropped fields should be shortened, in both the CLI and the preview dialog.

Today PrintPreview streams RefusedLineText and each DroppedFields entry straight to std::cout. The group-name lines already go through escaping, so a name like "\x1b]" prints as the written-out \x1b]. A refused line quotes the bad group value verbatim, so an escape sequence in the Group column is printed raw. I'll wrap the refused text in TerminalText. I'll also pass dropped fields through ShortenedValue and then TerminalText, so one long header can't flood the output. The dialog has no terminal, but it should shorten dropped fields the same way so both views agree. I still need to check that ShortenedValue exists and fits here.

The existing test fits this case. I'll add a fourth CSV row whose group is "\x1b[2J" and run import with --skip-bad so the refusal doesn't fail the command. The test should expect the exact text refused line 4: group "\x1b[2J" is not a group of the band, with the escape written out. The existing check that no raw 0x1b appears in the output then covers the refused line too.